Parsing a large multipart request body is slow when the page's code page uses multibyte characters: finding boundaries takes time that probably grows faster than the body's size. Parsing should stay linear, with exactly the same matches. File parts also shouldn't depend on placeholder values matching.

Boundary lookups probably go through CodePage::Find, which must reject matches that start or end inside a multibyte character. Checking those boundaries per candidate is the likely quadratic cost. I'll add a search that finds matches bytewise and checks only the candidates against character boundaries, walking them once forward from `from`. `from` counts as a boundary. An empty needle returns `from`. A rejected match means resuming one byte later, without restarting the walk. A test should compare its results with CodePage::Find across multibyte texts, including matches that end mid-character and matches that overlap.

The multipart parser also builds a pair text with placeholder values. FillIncomingWithSlices then re-scans the new values for those placeholders, so an ordinary value equal to a placeholder could be taken for a file slice. Instead, the parser will split the pairs itself, decode names with a shared DecodeName, and hand slices over by entry index through CommitIncomingWithSlices. CommitIncoming must throw on unequal counts and leave the store unchanged. It should also append new distinct names rather than copying data_names_ on every call.